The test log recorder can only tell us which lines were logged. It cannot tell us when they were logged. We need a way to ask how many error lines fell within any window of a given length. That lets a test confirm that the server's limit on error lines per second still holds when it is stopped and started quickly under a flood.

Right now the recorder's callback only appends each level-and-text pair to `recorded` under the mutex and then notifies `changed`. Nothing keeps time, so a test can count lines but can't check a rate. The new stop/start cycling test needs to assert that no one-second window holds more than eleven error lines: the ten allowed, plus the report of what was held back. I'll record a steady_clock timestamp for each Error-level line inside the same locked block. Storing times only for errors keeps this narrow, and I won't touch the LogLine type that other comparisons rely on.

The query is a two-pointer sliding window over those times, which are already in order. For each last index, I advance first while the gap is at least `span`, so the window is half-open. A single line counts as one, and no lines gives zero. The method takes the mutex itself. The header needs the new member and the declaration, and the flood test pins the bound at `mostErrorLinesWithin(seconds(1)) <= 11`.